The log is being split so that a model holds the log lines and the on-screen message view only displays them. The camera-detection tests, like the simulated-device tests, still read their recorded messages through the test log double's old `lines` member. After the split, that name is probably confusing or clashing, because the real model exposes its own `lines()`. I want the detection tests to keep checking exactly the same logged messages, in the same order and with the same text, under the double's renamed field. Nothing they assert about detection behaviour should change.

Every check in this camera-detection test file that touches logging reads `m_log.lines`, the recorded messages of the test log double. The checks take several forms. Some use `ElementsAre` on the whole sequence, such as "Detected Orvel DSLR: <b>Y800</b>, <b>Y4</b>, <b>Y800</b>" or "Orvel DSLR not detected.". One uses `.back()` to check the last USB removal message. Others use `.empty()` to show that ignored manufacturers and unknown device paths log nothing. All of these depend on the double exposing a plain container of message strings in arrival order.

The log itself is being reworked. The message log now takes a `LogModel`, and the model owns `log`, `logsl`, `lines()`, the clock, the beep and the mirror. The message log presents the model's lines as a document, and the status bar follows the model. Because the real model now has a `lines()` that returns structured `LogLine` entries with stamps and runs, a double field also called `lines` that holds bare message strings invites confusion. It probably clashes outright if the double is built on or alongside that interface. I am renaming the double's recorded container to `sequence`, which describes what the tests care about: the ordered messages the code under test emitted, with no stamps.

I could instead keep `lines` on the double and live with the overlap. However, the simulated-device tests are switching to `sequence` in the same step, and the double is shared through the app test doubles. Leaving this file on the old name would make it fail to compile, not just look inconsistent. So this file has to follow the rename everywhere it reads the log.

The change here is purely mechanical. Each `m_log.lines` becomes `m_log.sequence`, and the expected strings and their order stay exactly as they are. In the two-message `ElementsAre` for the connected/disconnected pair, I re-indent the continuation line to keep it aligned with the longer name. The assertions on `m_list.items`, `m_list.current`, `m_list.repaints` and `m_host.calls` stay as they are, because nothing about how detection drives the list or the host is changing.

There are edge cases worth keeping. The `.back()` check in the two-cameras-of-one-model test assumes the container is non-empty and that the removal message is the last one recorded. That still holds as long as `sequence` keeps a vector-like interface, which I should confirm when I touch the double. The `.empty()` checks for semicolon manufacturers, other makers and removals of unknown or empty paths stay meaningful only if the double records nothing it wasn't explicitly given. Those checks must not start seeing stamped model lines.

The tests should continue to pin down the same behaviour. Detection should list every camera and select the first. Detecting while connected should log but leave the selection and Start unchanged. A missing camera should produce the "not detected" message. Arrival should log, select and arm the automatic connection. Removal of an unlisted model should still log. A model containing the separator should be cut to "Y800". Unknown devices should be ignored silently. Beyond compiling against the renamed double, I still need to check the double's definition and any other test files that read its old member, so the rename is complete across the suite.